The port interface lives inside the transaction engine's header. It covers only output, receive and the discard calls. The window, the settings dialog and the CLI therefore work through a separate serial-port wrapper with its own integer error codes and error text. Settings text such as "9600,n,8,1" is also parsed in several places, each in its own way. I want one port abstraction that every user shares, one way to read a settings text, and a simple way for a read or write to start with empty traces.

Today the engine's header declares a minimal LinkPort with Output, PortOpen, SetByteReceived, DeliverPending and Discard. It also declares BaudOfSettings, which reads the number before the first comma leniently. The UI side has its own wrapper, SerialPortControl. It turns each optional error into an int plus stored text, and callers compare those ints against kErrInvalidPort and kErrPortInUse. Port control and the comm dialog each find the first comma themselves using 1-based positions. That is three readers of one format, which can drift apart. The engine also offers no single call to empty Text1 and text2 and notify listeners.

I'll move LinkPort into its own header and widen it with CommPort, Settings, SetPortOpen, SetHandshaking and the others. SetCommPort, SetSettings, SetPortOpen and SetHandshaking return CommResult, and the error numbers live there too, so callers check err->Number against kErrPortAlreadyOpen or kErrInvalidPortNumber directly. The engine header then includes that header and a line-settings header, and BaudOfSettings leaves the engine for the shared settings reader. The UI gets ReadSettingsTexts on top of that reader. It converts through Latin-1, which is probably fine for this ASCII format.

I'll add ClearTraces to the engine. It fires Changed for both the transmit and receive traces, and only when a listener is attached.

Tests should pin down several things: lenient baud parsing, meaning blanks are skipped, reading stops at a non-digit, a missing number reads as 0, and a text without a comma is all baud. The summary text should still show parity and stop bits as before. ClearTraces should notify both traces.